When a unit fails its upload (for example a bad CRC) and the unit record file cannot be appended to, the operator can lose sight of the failure verdict. The "unable to write" message should not replace the verdict in the window's status bar. The verdict should stay visible there in red. Also, once the next unit connects and greets, the Upload page should still show the previous unit's outcome, such as "Last unit: CRC Bad", in red. Without this, an operator can move on without noticing that the last unit failed.

Today a failed upload reports its verdict as a status, "CRC Bad!!! Waiting for Connection...". Right after that, writing the unit record can fail with "Unable to write to" the record path. That later status probably overwrites the status bar, so the red verdict disappears behind a file-system complaint. The next unit's greeting probably resets the Upload page's text as well, and with it the trace of the last unit's result. The fix belongs in the window code. The record-write failure has to be reported without displacing the verdict, and the Upload page needs a persistent, red "Last unit" line that survives a new greeting. I still need to check exactly where those widgets are updated.

For the test I use the existing Desktop fixture. I start under Openbox with the `bad-crc` fault and `--greet-after 3`, so a second greeting follows. In the setup callback I create a directory named Orvix500Units.csv in the unit's directory, which makes appending impossible in a portable way without touching permissions. I wait for both log lines, let events run for 300ms, and then grab the window picture. Checking pixels is better than checking the log, because the complaint is about what the operator sees, not what is logged. A helper counts strongly red pixels (red above 140, green and blue below 90) in a band of rows. The status bar is taken as the window's last 19 rows.

After the second greeting (`WaitForLog(Greeted, 10s, 2)`), I check rows 80 to 120 for the Upload page line. Those bounds depend on the page layout, so they are a little brittle. The threshold of more than 20 red pixels is meant to be tolerant of fonts while still rejecting an empty or black line. The helper clamps to the picture's height. The test needs `<QDir>` for the mkdir.